Any page loaded in a web dialog can resize its window through a "window-custom" meta element, even a page from outside the game's hosts. A stranger's page could cover the table this way. Only pages the game trusts should size their dialog, and the tests should cover that.

Right now WebBrowser::EngineLoadFinished queries the window-custom meta whenever someone listens. EngineMetaContent acts on any answer. Trust only gates EngineCommand, where the page_ is checked against GetWebPageTrust. I'll pull that check into a PageIsTrusted helper and use it in both places. I'll also remember the page each meta query was made for, so that a late answer arriving after navigation to another page gets dropped. The alternative is to check trust only at query time, but that leaves the race open, so I'll check again on the answer.

This also breaks existing tests. MetaElementIsAskedForOnlyWithAListener loads pages with no trust installed, so it now needs a trusted example.invalid page. The TrustExampleInvalid helper currently lives inside one test file. Other test files will probably need it too, so I'm moving it into the shared test header under wuitest, with its comment widened to cover sizing. The existing uses get the namespace prefix. Tests should pin down three things: untrusted pages are never asked for the meta, a trusted page is, and a stale answer is ignored.